The microphone's direct mode has several faults. With an effect switched on, the voice is still played straight through the mixer, so the effect is never heard. A recording tap can pick up the voice at full volume, or at silence while the direct path plays, instead of the level the DJ hears. If the program is killed in direct mode, the input line stays muted with its volume at zero. The mixer's echoes of our own writes are treated as outside volume changes. The voice should sound once, with its effects, be recorded at the level heard, and leave the line as it was found.

Right now `SetPlaying` decides everything about the direct path. While the microphone plays and a mixer is open, it unmutes the line and turns on the monitor. It sets `m_directPlaying`, and `ApplyVolume` then sets every channel of the software path to -10000. Nothing in that decision looks at the effect host. Effects run only on the software path, so switching one on is not heard, because the voice has already gone out through the direct path. I want a single place that works out the path: `UpdatePaths`. The direct path is used only when playing, with a mixer, and with no effect in `m_host`. `UpdatePaths` sets the mute and the monitor, stores `m_directPlaying`, and always ends with `ApplyVolume`. `SetPlaying` calls it, and so does a new `EffectsChanged`, which the effect objects call when they are switched. That wiring lives in the mic object. Keeping the decision in one function stops the play handling and the effect handling from drifting apart.

The recording tap is the buffer that follows the channels' own buffers in `Buffer()->Buffers()`. `ApplyVolume` never touches it today. A new buffer starts at full volume. In direct mode the recording's level therefore has nothing to do with what the DJ hears. `ApplyVolume` will separate the two levels. The channels get the software level, which is -10000 while the direct path plays. The tap, when there are more buffers than channels, always gets `m_volume`. There is one more catch. When a tap attaches, `Rebuild` probably runs, and if the ring size is unchanged it returns early. In that case the new tap keeps full volume. That early return has to call `ApplyVolume` too.

The mixer's change notifications come back for our own fader writes. `LineChanged` then reads a percent, converts it back to an attenuation and overwrites `m_volume`. Rounding through percent can move the volume that the user set. I will keep the last percent we wrote in `m_linePercent`, set it in `SetVolume` before the fader writes, and ignore a notification that reports that same value. A real outside change updates `m_linePercent` and increments `m_lineChanges`. The header exposes both, so other threads can follow the line. One edge case: an outside change to exactly the last written value is ignored. It changes nothing, so that is harmless.

A kill in direct mode is the hardest case. `OpenDirectMode` saves the mute and the raw fader values only in memory, then mutes the line and sets the fader to 0. A killed process never restores them. I will write that saved state to a small file in the user config folder. The file holds the mixer id, the mute flag and the raw volumes. It is removed in `CloseDirectMode`. At the next `OpenDirectMode`, if the file exists and names the same mixer, I put those values back on the line before reading the saved state. The state that gets saved is then the user's real one, not the zeros left by the killed run. I read the saved volumes only up to the fader's channel count. A file for a different mixer is ignored.

The sound-server mixer is being reworked at the same time. It uses a loopback stream with its own mute and volume, and cleans up loopbacks whose owner process has died. That does not change this file's logic. The header comment also needs to describe the effect rule and the tap rule.

Tests should pin down several things. Switching an effect on while playing in direct mode mutes the line, turns the monitor off and restores the software channel volume. Switching it off returns to the direct path. The tap's volume equals `m_volume` in both modes, and also after a tap attaches at an unchanged size. A state file left for the same mixer is applied on open and deleted on close, and one for another mixer is not applied. A notification echoing our own write leaves `m_volume` and `LineChanges()` unchanged, while an outside change updates both.